Add list kinds for xxHash (XXH3, XXH128) and SHA-3 (256, 512). Some of these need their digits written with a tag in front, and one file ending is shared by two kinds. The tests that build lists have to keep working while the way a list entry is written changes.

Today this test builds one list per registered kind and writes each entry with kind->entryLines(name, digest, {}), passing the digest straight from DigestFile. The list kind record is changing. Writing an entry now needs the kind itself, because some layouts put a digestPrefix such as "XXH3_" before the digits, so entryLines gains a ListKind argument. Every caller has to pass the kind. I also pull the digest into a local FileDigest so the call stays readable. I don't change anything else in the test: the same file, the same list names from firstName, and the same number of jobs.

The other tests need the same change. The sidecar audit test now loops over sidecarExtensions, because a kind can have several endings. The FUSE fixture builds its zero digest as a FileDigest and writes it through entryLines instead of padding with Digits(). The GUI test's kind names get the four new kinds. This test should still show that only one job runs at a time for every kind, including the new ones.